Saving and loading an account is slower than it should be, because each entry's secret field goes through the cipher separately, and the cipher only runs fast over long buffers. Files must stay byte-for-byte the same as today. Loading is also inconsistent: some damage to the password-protected header record is reported as a wrong name or password, and some as a damaged file. All such mismatches should be reported one way. Finally, users need a short readable description of an account's protection settings, "compatible" or the strong parameters.

Today `encodeEntry` fills a record in clear, writes its CRC over the first `kCrcCovered` bytes, and then calls `crypt(accountCipher, record + kOffData, kDataField)` on that one field. The batch is then passed once through `writeCipher` and written. Reading mirrors this. `readCipher` goes over the whole batch in one call, but inside the record loop each record's data field gets its own `accountCipher` call. So a batch of `kBatchRecords` records costs one long cipher call plus one short call per record. The per-record calls are probably where the time goes, since `cryptBuffer` may now run a bitsliced engine that needs many units at once to pay off.

The code already suggests a fix: batch the inner transform the same way as the outer one. The data fields are not contiguous inside the records, so I will gather them into a separate `WipedBuffer`, transform that once, and scatter the results back. I'll write this as a small helper that both the write lambda and the read loop call. This keeps the order of operations unchanged. On write, the account key is applied to the fields before `writeCipher` covers the whole batch. On read, `readCipher` runs first and the field pass follows. `encodeEntry` then only fills the record in clear and drops its cipher parameter. Its CRC is still computed over the cleartext, as before.

The output stays identical only if the cipher treats each 16-byte unit independently. `cryptBuffer` leaves the last (length mod 16) bytes untouched. So I still need to confirm that `kDataField` is a multiple of 16. If it is not, each field's tail would be skipped per call today, but the concatenated buffer would shift where the unit boundaries fall. A partial final batch uses `inBatch` or `records` as the count, so only live fields are touched. An empty batch copies nothing and transforms zero bytes. The gather buffer holds secrets in clear, which is why it should be a `WipedBuffer` sized `kBatchRecords * kDataField`, like the record batch.

In `verifyHeaderRecord`, the current code returns `WrongCredentials` when the two CRCs differ. After they agree, it returns `Damaged` for a name mismatch, a password mismatch, or a CRC over the record that does not match. That split assumes agreeing CRCs prove the keys are right, but the CRC comparison covers only part of the record. I'll make the function return a plain bool and have `readAccountFile` map false to `WrongCredentials`. `checkAccountCredentials` becomes a simple negation. The header tests have to follow: damage to key-protected parts now reads as a wrong name or password. The unprotected fields (magic, version, sizes, count) still report `Damaged`.

The other part is `describeProtection`, declared next to `AccountProtection`. It returns "compatible" when `isStrong()` is false. Otherwise it returns "strong (Argon2id, t=…, m=… KiB, p=…; AES-256-GCM)", filled from `iterations`, `memoryKiB` and `lanes`. It has no dependency on the rest of this file's logic.

Tests should pin the following:
- A file saved after the change is byte-identical to one saved before, for entry counts below, equal to, and above `kBatchRecords`.
- Round trips keep every entry's data.
- `droppedRecords` still counts a record whose CRC is corrupted.
- The header-damage cases return the outcomes listed above.
- `describeProtection` gives exactly "compatible", and the strong string for known parameters.

It would also help to compare file bytes under each `CipherEngine` setting, since the batching exists to suit the bitsliced engines.